When a hash index item names something that is not a live row, lookups through the index follow it blindly. Examples are a freed page such as a bitmap page, or an id beyond the object index. Such damage should be reported as a corrupted index, and the lookup should find nothing. The database must stay usable after a rollback.

Today dbMustGet only checks that the id is nonzero and that get returns something. A hash item whose record field points at a bitmap page still yields bytes, so find compares a key against garbage. An out-of-range id fails with a bare dbTransactionFailed and no message. I'm giving dbMustGet a marker argument: an expected object marker for index structures (table, item, page object, tree node), or 0 for a row, which must also lie inside the file. A mismatch goes through dbDamaged. That reports "Database file was corrupted: invalid index", fails a modifying transaction, and unwinds. It also replaces the ad hoc handling in the tree removal path. Every caller, including the tree code and insertRecord, has to pass a marker.

The hash test pins down both cases. First I commit a row and point the slot's item at page 3, a bitmap page, and expect an empty lookup plus the report. After rollback the row is found again. Then I point the item at 100000000, beyond the index, and expect the same outcome. Clearing messages between the two cases keeps the second check honest.